The COPY loader has two ways to take rows. It can take a vector of QVariant values that it formats itself, or it can take whole lines already in COPY's text form. Callers that format their own lines are now the intended route. The value-based entry keeps a second formatter alive for nulls, integers, booleans, doubles, dates, timestamps, bytes and text. That is duplicated behaviour to maintain, and it could drift from the line format callers produce. Please reduce the class to the line-based interface so there is a single way rows reach the server. The class comment and includes should match.

Right now ServerCopyIn::addRow walks a QVector<QVariant> and joins the values with tabs. It formats each one through the file-local appendValue. Nulls become \N and integer types go through QByteArray::number. Booleans become 1 or 0, and doubles use 17 significant digits. Dates use ISO form and datetimes use "yyyy-MM-dd hh:mm:ss.zzz". Byte arrays become an escaped \\x hex string. Everything else is UTF-8 text passed to ServerCopyIn::appendText. The row then gets a newline, and the buffer is sent once it reaches SendSize. addLine takes a ready line. The header says this is for callers that format their own.

I want one path, and that path is addLine. I could keep addRow as a thin wrapper that formats a line and calls addLine. That still leaves the formatting rules living in this class, and they can quietly disagree with whatever the callers do. So I drop addRow, appendValue and the small append helper outright. Their includes go too: QDate and QDateTime in the source, QVariant and QVector in the header. The header comment is rewritten to say rows arrive only as whole lines in COPY's text form. appendText stays, since callers probably still use it to escape text fields. The connection lookup, the destructor's abandon path and finish are left as they are.

Any remaining addRow callers will stop compiling, so I need to search the project for them. Each one has to build its line itself. It must keep the same null marker, the double precision and the bytea escaping, or the loaded data changes. A test should feed addLine rows that hold a null, a tab-escaped text field and a bytea value. It should then confirm the server stores them as expected. It should also check that a malformed line makes finish throw DatasetError with the server's message.